The erase-anyway confirmation after an incomplete download still builds its per-sensor line from text hard-coded in the window code. Only its title, icon and frame come from the shared message table. The whole box, per-sensor lines included, should come from that table, like the other boxes, so its wording is kept in one place.

Today confirm_erase_after_incomplete_download builds one line per sensor whose check_erase verdict is NotDownloaded. Each line is a QStringLiteral with the shown name and the not_downloaded count filled in. The lines are joined by newlines, and a QMessageBox is assembled by hand from box_text("erase_anyway").icon, box_title and box_message, with Yes and No buttons, No as the default, returning true on Yes. The per-sensor sentence bypasses the table, and the hand-built Yes/No box repeats code that erase_downloaded_now also needs for its questions.

I'll move the sentence into the table under its own key, erase_anyway_not_downloaded. It will take the shown name and the count as a QString::number. Then I'll add ask_table_box(key, args) to the window class: a table question with Yes and No, No the default, returning true for Yes. This function and erase_downloaded_now both go through it. The table needs the new keys, and their placeholder counts must match the arguments passed. The empty-lines case still returns true without asking. A test should check that the box shows the sensor name and count, that No leaves the logger unerased, and that Yes erases.